The comments in `encode_column` label its stages with bare numbers ("1 and 2", "3.", "4.", "5 to 8", "9.", "10.", "11."). The comment above `own_row_codes` also points back to "step 4". Nothing in the code says what those numbers refer to, so a reader cannot follow them. They also stop matching as soon as a stage is added or moved. I want each of these comments to say what the stage does and why it has to sit where it does, so the ordering constraints can be read in place. Encoding behaviour must not change.

`encode_column` runs as a fixed sequence of stages:
- `describe_column` and `check_nesting` fill in the descriptor and the logical type.
- The read-acceleration path may order a top-level column.
- `decide_selection_kind` and `plan_column_data` run next.
- `write_required_sections` writes the column's required sections.
- `add_read_acceleration` adds statistics, the zone map and the bloom filter.
- `first_section` and `section_count` are recorded.
- `encode_array_child` handles ARRAY columns.

Each stage is introduced by a numbered comment. The comment on `own_row_codes` explains itself by citing "step 4". Those numbers are the only link between the stages, and they explain nothing on their own.

The weak point is that the order here matters, and the numbers hide why. Each stage has a real reason for its position:
- The descriptor and logical type come first because every later check names the column and may need that type.
- Ordering reads the selection and the string body, which is why those are checked before it runs.
- The selection kind is decided on the values that will actually be written, ordered or not.
- Statistics and the other index structures read stored values, so they have to run after every code and the string body have been validated.
- The ARRAY child is encoded after its parent so the directory lists it in the order readers walk it.

A comment that says "9." protects none of this. Someone who swaps two stages gets no warning from the text.

I considered keeping the numbers and adding a pointer to wherever they are defined. I prefer to drop them and write the reason into each comment. A pointer still sends the reader somewhere else, and it still breaks when stages move. A stated reason moves with its code and stays true as long as the constraint does.

For `own_row_codes`, "step 4" becomes a description of what it actually refers to: choosing the selection kind for an unordered column reads every code (or knows the shared buffer), while ordering only checked the codes of non-null rows.

Each new sentence has to be accurate, or it is worse than a number. Before I say the slice recorded in `first_section` and `section_count` covers only the required sections, I need to confirm in the project that index sections really are queued and written after every column's required sections. The subtraction `writer.entries.size() - first_section` comes after `add_read_acceleration`, so that claim depends on how that function appends. I also need to check that `decide_selection_kind` reads codes in the way the `own_row_codes` comment now states. I should search for any other "step N" references that would be left dangling.

The header include cleanup changing alongside probably needs only a build to confirm nothing relied on those includes.

No tests should need to change, since only comments change in this function. The existing encoding tests should pass as they are. If anything, the order these comments document could be pinned by tests, for example:
- A column with an invalid code fails before any statistics section is produced.
- An ARRAY parent's descriptor precedes its child's.